Recording a payment from the document archive corrupts the main window. The payment reads the paid document through the in-document tables, so the document shown in the main window is replaced by the paid one, and "Modifica" then acts on the wrong document. The shown document should stay in place. When it is the one paid, its payment flag and date should update too.

RegistraPagamento reads the document file into TabellaClienteInFattura and TabellaArticoliInFattura through LeggiFattura. It sets the payment fields there and in TabellaFatture, then writes the file back with ScriviDocumentoRegistrato. Those two tables also hold the document shown in the main window. After a payment they hold the paid document, so later actions in the main window work on the wrong one. I could add separate tables just for reading, but the read and write helpers are tied to these tables. So I guard them instead. I move the read-and-write part into a new private ScriviPagamento and call it inside a TransazioneFile scope. In that scope, ProteggiTabella covers both tables, so they get their contents back however the payment ends, including on an exception.

Before the call I check whether the header holds the document being paid: same archive, number, suffix, and year of its Data. If it does, I apply Imposta to the restored header afterwards. An empty header counts as not shown. ScriviPagamento now takes the year as a parameter. The header doc comment has to say the shown document stays put. A test should show one document, pay a different one and then the shown one, and each time check the header number, customer and row count. It should check Pagato stays false after the first payment and becomes true with the new date after the second, and that no messages appear.